When the server refuses or never answers a message, its text can come back into whatever room happens to be open, or be lost when its room was deleted or the connection was replaced. Failed settings or read-mark writes also go unnoticed. Unsent text should return to its own room, or be kept somewhere the user can find it. Save failures should be reported once.

Today a refused send's text goes back into the composer on the entry, unless the user has started another. If the user has meanwhile moved to another room, it lands in the wrong box. If the room was deleted, or a reconnect dropped the old connection's pending sends, the text is gone. I want each `ChannelEntry` to hold a list of `returned_sends`: sends that ended unsent while a different room was shown. Each one goes back to the composer when its own room is opened. Holding them per entry seems better than pasting them into whatever composer is visible, because a composer is tied to its room. Sends for a deleted room are the exception: their text is saved to a file, or shown in the notice when that fails, and never put into another room. Sends left on a replaced connection go back to the user the same way, since nobody knows whether they reached the server.

Save failures are a separate problem. `App` gets an `UnsavedFiles` record holding one flag for settings and one for read marks. A failure is reported to the user once and not again until a write succeeds. Every caller of `store::save_read_marks` then moves to an app-level wrapper. Tests should pin down three things. A send refused while another room is open comes back only when its room is opened. Text from a deleted room never appears in another room's composer. A run of repeated failed writes produces a single notice.